A download must not depend on its window staying open. Today a download belongs to the panel that started it. If the window and its panels are destroyed while a transfer is still running, the download either dies with them or reaches into objects that no longer exist. The tests only avoid this by stopping every transfer before they tear the window down. The download should instead run to its end on its own. Its file should be complete on the desktop, it should be counted in the database, and nothing already gone should be touched.

At the moment the `DownloadWorker` is a child of its `AppPanel`. The exit test finds it with `findChild<DownloadWorker *>()` on the panel, which depends on that parent link. The test's `cleanup()` carries a comment saying panels must outlive their download tasks. So it stops the HTTP server and waits for both `DownloadWorker::pool()` and `followUpPool()` before it resets the GUI. That order is a workaround, not a guarantee. Any real path that deletes the window mid-transfer frees the worker under a task that is still running in the pool. The task may also try to update a panel that has already been freed.

The fix I want is for a download to own itself. It should live until its transfer and its follow-up work (probably the counting) are done, and then delete itself. It should not hold the panel alive, and it should not report into a panel that has gone. The panel still needs a way to reach the download it started. The test then asks the panel for its current download instead of searching its children.

I considered having the panel's destructor abort or wait for its download. Waiting would block the GUI thread for the whole transfer. Aborting would lose a download the user asked for and leave its count unrecorded. Neither gives the outcome I want, so I am making the worker independent.

`GUI::exit()` needs its own handling. It already calls `Handover::stop()` so that nothing a task hands over takes effect during the farewell pause. Now it also has to tell each panel to stop taking reports, so that nothing of a download changes a panel. The existing comment should say this too, and also that a download finishing in that window is not counted. I need to keep the two paths apart. On exit, a late finish is not counted. When the window merely goes away outside exit, the download is still counted. Because downloads now outlive the GUI, the test's `cleanup()` must drain both pools after `gui.reset()` as well. Otherwise a self-owned download could carry over into the next test.

The new test, `windowGoesDuringADownload`, uses a dripping route that sends 64 KiB in pieces of 2048 bytes, one every 10 ms, so the transfer is still running when the window goes. It holds the worker in a `QPointer`, resets the GUI, and waits up to 20 seconds for that pointer to become null, which shows the worker deleted itself. It then drains the pools. After that it checks three things: the desktop file matches the full 64 KiB pattern, the counter for ID 3 reads 6, and `countsPending()` is zero. The existing `exitWhileCounting` spy switches to the panel's current download, because the worker is no longer its child.

The `RowLock` helper currently lives inside this test file. It holds an `AppList` row `FOR UPDATE` on its own connection, and may run one more statement before it commits. I am moving it into a shared support header, so this file can drop its direct SQL, thread and condition-variable includes. That leaves it free for other tests, which probably want the same kind of contention. I still need to check the other places that create workers or rely on the panel being their parent, since those assumptions no longer hold.